In the card designer window, the card elements cannot be edited yet. You cannot drag them on the card face. The font buttons, the width/height size sliders and the size dialog do nothing. Also, reopening the window keeps the panels scrolled wherever they were left. The designer should support this editing. Each load should start with the panels at their design positions and the scroll bars at zero.

Today the Form12 header has three loose drag fields: dragOffsetX, dragOffsetY and dragging. Nothing uses them for real element dragging. The element views now emit MouseDown, MouseMove, MouseUp and DblClick in face twips, and background views ignore the mouse. That gives me something to hook up. I'll fold the three fields into one ElementDrag member so the drag state lives in one place. I'll keep a comment naming the old fields. The editing handlers lvButtons_H6_Click, cmd1_Click and Command1_Click go in a separate Form12Editing.cpp, wired from connectEditing at the end of connectHandlers. The centimetre formatting moves to SizeSliders so the size labels and sliders share it. Form12 keeps a non-owning SizeSliders pointer.

Form_Load needs resetScrolling first. It blocks the scroll bar signals while zeroing them, so ScrollPanelsHorizontally/Vertically don't fire. It clears m_panelShift and moves the panels back to m_panelDesign. After loading, the sliders preset to the loaded sizes so the first click is one small step. Tests should check that reopening after a scroll puts the panels back in place, and that a first slider click changes the size by only one step.